Seed arguments behave differently across the Python bindings. The search constructors, the vector environment, roll-outs, the material search and the single-game board each take a seed as a plain C++ integer, so what is accepted, and the error raised for a negative, oversized or non-integer seed, depends on which binding is called. Every seed parameter should accept and reject the same values with the same clear message, while omitting a seed still means an OS-chosen one.

Today both the MCTS-style search constructor and the Uct constructor in this file take std::optional<uint64_t> for seed and fill SearchOptions::seed with seed.value_or(os_seed()). That hands all validation to pybind11's stock integer caster. A bad seed probably yields only the generic incompatible-arguments error, and which values slip through (booleans, perhaps NumPy integer scalars) differs with noconvert and with the width, uint64_t here but uint32_t for the board's roll_out. The same pattern is repeated in the vector env, roll_outs, the material search and the chess env, so fixing one binding alone would make things less consistent, not more.

I'll add a small shared header holding a Seed<T> wrapper with its own type caster and a given_or_os_seed helper. Each binding then names that type in place of the bare integer and reads .value. A wrapper type beats checking inside each lambda because the conversion rules live in one caster and the signatures stay declarative. In this file only the two init lambdas change: the parameter type and the default-seed expression. The other bindings need the same swap, including reset, which passes seed->value or 0, and the material search's non-optional default, which becomes a default-constructed Seed. Tests should check, for each entry point, that a given seed reproduces results, that None still draws from the OS, and that negative, too-large, float and bool seeds are rejected with the same error. For uint32_t, the bound is 2^32-1.